The sequence chart view hard-codes a white background and black text. This ignores the shared colour scheme and its high-contrast mode. The preview should use the same paper colour as the exported chart files. Its problem message should stay legible when high contrast is on.

Today `SequenceChartView::paintEvent` fills its rect with `Qt::white`. When there is a problem text, it draws that text with a `Qt::black` pen. The chart renderer, the PNG and SVG writers and the transfer status label are all moving to a central `Colours` header. If this widget keeps its literals, the on-screen preview can drift from the paper colour used in the exported files. It would also be left out when high contrast is switched on.

So I include `colours/Colours.h` and fill with `Colours::Paper`. For the message pen I do not use `Colours::Ink` directly. I pass it through `Colours::shownAgainst(Colours::Ink, Colours::Paper)`, the same way the chart's `onPaper` helper does, so the ink shown is fitted to the background it sits on. The chart body itself is drawn by the drawing painter from the shared drawing, so it needs nothing here. The chart-file tests already check the lowest text contrast of drawings with high contrast on. A similar check for this widget's message text would probably be worth adding.